The code that reads a process's children from its task's children file is longer and harder to follow than the simple format it parses: pids separated by spaces, with a trailing space. It should read plainly while still returning every child pid. Nearby comments and names should also be tidied so the pane check and the stat reader read clearly.

Today `children_of` reads the children file with `read_small_file` and walks the text by hand. It skips spaces and newlines with `find_first_not_of`, finds each token's end with `find_first_of`, and runs each token through `parse_number`. Tokens that fail to parse are silently dropped and the walk goes on. That is a lot of index arithmetic for "pid pid ... ". Extracting ints from a `std::istringstream` in a loop does the same job in one line: it skips whitespace itself and copes with the trailing space. This needs `<sstream>`. I am not writing a small tokenizer helper, since nothing else here seems to need one.

One edge case changes. Stream extraction stops at the first token that is not an integer, where the old loop skipped it and kept going. The kernel writes only decimal pids here, so I accept that. An empty file still gives an empty vector, and a missing file still gives nullopt. A test should cover several children, a trailing space or newline, and an empty file. It could also cover a malformed token, to fix which behaviour is intended. Separately, I am rewrapping the over-long comment on `stat_at`. In the other file, `pane_server` is renamed to `is_pane` at its definition and its call sites, because it returns a bool and not a server.